Member-name matching in our JSON decoders goes through thin local forwarders that add nothing: `json::memberIs` in the shared header and a file-local `named` in the load-balancer spec decoder. Readers have to chase them to reach the real function. Decoders should call the shared matcher directly, with behaviour unchanged.

`decodeTransaction` checks each key with `json::memberIs`. That is an inline wrapper in the shared JSON header, and all it does is return `lb::json::memberNamed(key, field)`. The server decoder uses the same wrapper. The spec decoder has its own `named` function that does the same thing. The result is two extra names for one operation. They hide which function does the matching, and they invite further copies. I am removing both wrappers rather than keeping one as the canonical spelling. `lb::json::memberNamed` is already the real implementation, and writing it fully qualified everywhere makes the source plain.

In this file, the `_version`, `id` and `status` branches switch to `lb::json::memberNamed`. The decode calls and the field names passed to them stay the same. Removing `memberIs` from the header means every caller has to change in the same step, or the build breaks. That covers the server decoder; the spec decoder's `named` sites do not call `memberIs`, and any other users still need a search. Behaviour is the same, so the existing decode tests should pass unchanged. A compile of all translation units is the real check.